When Qt refuses a folder or a device by itself, for example a folder given as a part or /dev/null or a folder given as the output, the error message sometimes shows a stale system reason such as "файл не найден" instead of "не файл". Such refusals should always be reported as "не файл", so users see why the path was rejected.

Today qtReadFailureReason and qtWriteFailureReason look only at the errno read after the QFile call, with errno cleared just before it, and answer "не файл" only when that errno stayed 0. That assumption breaks because Qt can set errno on its own while it refuses something that is not a regular file, probably through the warning it prints. So a folder or a device can come out with an ordinary system reason. Trusting errno alone is not enough, so I pass the path in and also stat it. If stat succeeds and the entry is not S_ISREG, the reason is "не файл". If errno is 0 it is still "не файл". Otherwise I keep the real read or write reason. A path that stat cannot reach, such as a missing file, still gets its errno reason.

Every caller of both functions has to pass the path now, and they still need a look. The test should cover a part that is a folder, /dev/null as the output, and a folder as the output. It should set errno to ENOENT beforehand to stand in for a stale value, and it should expect the existing output to remain.